The SDK now has its own ad detail screen, used when the publisher's module supplies none. The snapshot run does not capture it, so its look goes unrecorded and unchecked. Add a snapshot of one ad's detail page, shown alone in the offerwall after its ad and pictures have loaded.

Today the Snapshots run opens the offerwall, writes the "indicator" image, then asks for an ad the server does not know and records the SDK's alert over the host's screen. Nothing in the run opens a real ad's detail page. That made sense while the SDK had no detail screen of its own. The default classes now return the SDK's detail view controller and presenter, so a detail screen appears even when the module makes none, and it should have a picture. I will add a step between the indicator and the unknown-ad alert. It presents the offerwall on a known ad, waits with settleUntilPresented, and returns a failure message if the page never opens.

One settle is not enough, because the page fills in only after the ad and its pictures arrive from the local server. I settle once more before writing "detail", then dismiss so the alert step starts from the host's screen as it did before. The ad id is a named constant next to kUnknownAd. I use 1504 because the local server is said to hold a full detail page for it, though I should confirm that. The snapshot pins the layout of a fully loaded detail page.